When a save is killed while it writes a file in place, the file is left cut short, though a whole copy of its old contents stays beside it. Today File Open on such a file shows only the generic trap message, so the user does not know the copy exists or how to recover. The error report should name that copy and say how to put it back, so the user can restore their worksheet without guessing.

File Open's error report, reportOpenError, shows trapMessage's text for the default case and nothing more. The path the user chose is stored in g.CurrentInputFile, but the open-in-progress record, OpenInProgress, holds only the listed path and the worksheet. The saving side already leaves a whole copy of the old contents when it writes a file in place, for example when the file has a second hard link. WholeCopyOfOldContents from the save code can find that copy for a given file, so File Open only has to ask it and say what it finds.

I'll add a chosenPath field to OpenInProgress and set it in openDataFile next to g.CurrentInputFile. I keep it in the record because g.CurrentInputFile may be reset by the time the report runs; that probably deserves a look. Then a small helper builds the note. It returns empty for an empty path or when no copy exists, so reports for ordinary bad files stay exactly as they are. The note goes only on the default trap branch, because the earlier cases return their own specific messages. The text tells the user to move the copy over the file and open it again, naming both quoted paths.

The test should pin the whole chain. Make a hard link so the save writes in place, run a FileSave in a child that exits after appending 100 bytes, and check that exactly one "s.kvl.old" copy holds the original bytes. Then open the file and expect a single prompt that starts with error number 62 and ends with the exact note. Finally, rename the copy over the file and check that it opens with no prompt.